In the TrimAndCaseAreAsciiOnly test, one entry of the cases table is written on a single very long line. It runs past the project's line-length limit and is awkward to read and review. I want it wrapped so it fits the formatting rules, with the test's behaviour left exactly as it is.

The cases table in TrimAndCaseAreAsciiOnly holds an input, the trimmed result, the lowercased result and the uppercased result for each case. The control-byte entry builds each of its four std::string values with an explicit length of 3 or 2, so the embedded \x01 and \x7f bytes are kept. All four values sit on one line that is much longer than the lines around it. That is only a formatting problem. The data is correct.

I wrap the line after the third field and indent the fourth so it lines up under the first field, one column past the opening brace. This matches what a clang-format style with a column limit would probably produce. The values and their explicit lengths stay byte-for-byte the same, so what the test checks does not change. The UTF-8 entry just below is also long, so it should be checked against the same limit. Nothing else needs to change, and the test should still pass unchanged.